In the preview, a very long run of changed lines shows nothing until the scan reaches the end of that run, so on big files the user waits with an empty view. The first lines of a long run should appear as soon as they are found.

Today the preview collects a whole run of changes into one hunk before posting it. A run thousands of lines long therefore stays invisible until the scan has passed all of it, even though the first lines are ready early. My plan is for the preview sink to override maxHunkLines and return a new limit, kPreviewHunkPartLines, set to 500, next to kPreviewMaxHunks and kPreviewMaxBytes. A run longer than that is then emitted in parts, the first part at once. This reuses the existing hunk-size hook rather than adding a separate streaming path in the preview. The comment says "longer than" the limit, so a run of exactly 500 lines should stay whole. I still need to check how the parts count against kPreviewMaxHunks and the byte cap, since splitting raises the hunk count.

Tests should pin down two things: a long run shows its first part before the scan ends, and a run at the limit is not split. While touching the tests, I am rewrapping the CLI error-report expectation for lines[4] so it fits the column limit. The expected text stays exactly the same.